A form's outer height comes out wrong whenever the desktop's frame differs from the fixed frame the runtime assumes. When a form's load sets its outer height, for example to 6720 twips, the window should be exactly that tall on screen with whatever title bar, borders and menu bar surround it. The client area should get what is left. Programs that lay out or place windows by their outer size depend on this, and today it only works when no window manager draws decorations.

Today the runtime subtracts fixed frame constants from the outer height. In `Form::client_height` these come from `frame_of` for the border style and menu bar. `FormWindow::apply` then sizes the Qt client area from that result. Under a window manager the real title bar and borders differ from those constants, so the outer frame ends up taller or shorter than the program asked. The tests confirm the wrong model: they pin the client area at 634×404 and the window height at 404 plus the menu bar, which is a fixed client height rather than a fixed outer height. The true frame is only known after the desktop has framed the window. So I measure it on show, move and activation as frameGeometry height minus geometry height plus the menu widget. I hand that back to the form in twips and re-apply the client size. A form placed manually is moved back to its Left/Top. Keeping the constants as the fallback until a measurement arrives keeps the headless case working.

There are edge cases. A form whose outer height was never set should keep its defined client height, with the outer height following the frame. Measurement must also not loop, so I skip it when the frame is unchanged. The tests should pin the frame height at 448 pixels for 6720 twips, and 548 after setting 8220 twips. The client height should be 448 minus the measured frame and menu bar. `client_height()` should equal 15 twips per pixel of the client widget, and a separate test should run under a real window manager.